The script text helpers in the `script` namespace use PascalCase function names, e.g. `Trim`, `UpperCase`, `CountFields`, `FieldAt`, `StrToInt`, `NoteNumber`, `SplitLines` and `DefaultScript`. Other parts of the code base are being moved to lowerCamelCase function and method names, such as the bitmap class and the settings save code. These helpers now stand out and make call sites inconsistent. Bring this file's function names, including its internal helpers, in line with lowerCamelCase. Every caller and test must use the new spelling. Behaviour, error messages and results must not change at all.

This file holds a small set of text utilities: `Trim`, `UpperCase`, `CountFields`, `FieldAt`, `StrToInt`, `NoteNumber`, `SplitLines` and `DefaultScript`. It also has helpers in an anonymous namespace: `IsTrimmed`, `ThrowNotInteger`, `HexValue` and `CharLength`. All of them are capitalised. Elsewhere the project is switching to lowerCamelCase. `TBitmap32` gets accessors like `width()` and `scanLine()`, and the settings saver gets `due`, `text` and `integer`. This file would otherwise be left as an island of the old style.

The work is a pure rename. Each function keeps its signature, its body and its position in the file. Only the identifier and its internal uses change. Inside the file, `trim` calls `isTrimmed`, `strToInt` calls `throwNotInteger` and `hexValue`, and `noteNumber` calls `upperCase` and `charLength`. Those call sites must change together with the definitions, or the file will not compile.

I thought about keeping the old capitalised names as thin forwarding wrappers so callers could migrate gradually. The rest of the sweep renames outright, though, and these functions have few callers. Wrappers would also leave two spellings of the same API around indefinitely. A straight rename keeps things uniform.

Type names keep their prefix style and are not part of this. `EOrvaneError` stays as it is, and so does the `TBitmap32` style on the other side. The `k` prefix on the `kNames` constant also stays. The convention applies to functions and methods only.

Edge cases are about leaving behaviour untouched. The exception text "'...' is not a valid integer value" must stay byte-for-byte identical, because the rejection test compares it exactly. `strToInt` keeps its hex path, which starts with `$`, `x` or `X`, and its limit checks against 0x7FFFFFFF and 2147483648. `noteNumber` keeps appending '4' when the input is a single UTF-8 character. The doc comments on `charLength` and `noteNumber` describe behaviour, not names, so they still read correctly. The one subtle thing is a local name clashing with a renamed function. In `fieldAt`, the `start` and `end` locals do not collide with anything. In `noteNumber`, `s` and `second` are fine as well.

Outside this file, the matching header declarations need the same renames. So does every caller in the script engine, which probably includes the code that splits the script into lines and loads the default script. Those still need a look and a project-wide search for the old names.

The existing tests are the check. They must switch to `trim`, `upperCase`, `countFields`, `fieldAt`, `strToInt` and `noteNumber` and pass unchanged in expectation. Those cases include:
- control characters and the byte 127 around `trim`
- the field table, including the empty-field cases
- the accept and reject tables for integers, with exact error text
- the randomised decimal and hex round trip
- the note table, including the lone accented-character case that yields 60

No new behavioural tests are needed, because nothing behavioural changes. A successful build with the old names gone is the main proof.